The unit tests for the option parser repeat much of what the transcript tests already pin: the echo of ordinary words, failed and refused numbers, an unknown letter, comments and the close line in option files, a file that cannot be opened, no arguments, the help request, and words after a '?'. Every change to that behaviour therefore needs matching edits in two places, and it is hard to tell which suite owns what. The unit tests should keep only the edges and stored values the transcripts do not show. Each file's header should say which behaviour the transcripts cover.

The word table in the option-words test mixes two kinds of case. Some are plain words whose echo is ordinary: "-vm", "-n5v", the split "-n" "500", "-d0", "-d0.7", "-v" "-vv", "-vx" "-m", and the refused "-n-30000" between "-v" and "-m". Others are real edges: "-t-0" storing 1, "-t-2.95", a second "-n" reported as additional, "-nnan", the 21474.8 bound, the positional "- " with no letter, and "-" followed by "-v". The first kind probably sits in the transcripts already, so I drop those rows and keep the edges. I still need to check that each dropped word really appears in a transcript. Where a dropped row was the only check on a stored value, such as kMab after "-vm" or the 69999 from "-d0.7", I have to judge whether the kept rows cover the same store path. The header should say the table covers what each word leaves in the store as well as what it prints.

The option-file tests get the same treatment. The first test exists mainly to show comment cutting, and the transcripts pin that. I fold the blank, tab, quote and comma test into it instead, and pass {"second", "-m"} after the file so it still shows parsing carrying on afterwards. The result becomes 7 and the close line comes before "- mab walks". That input still has a "# twenty" comment that hides "-m", so comment cutting keeps a light check. The missing-file branch leaves the "ends the parse" test, and the test is renamed to match.

In the parser-entry test, the no-arguments, '?' first and '?' later case goes entirely. One side effect is that the check that leading blanks are stripped in place in argv goes with it. That side effect is not printed output, so a transcript cannot pin it. I need to confirm another test covers it before I drop it.